A backup can end up writing over the very file it should protect when the source and the target are one file reached by different spellings: through "..", ".", doubled separators or a link on POSIX, and through letter case or short names on Windows. Interrupted copies also leave half-written temporary files behind that nobody cleans up. And copying from a FIFO or a device can hang. Two paths that name one file should be recognised as the same, abandoned temporaries should be cleared without touching one still being written, and only regular files should ever be copied.

ReplaceWithCopy already keeps `to` whole by copying into a temporary file in the target's folder and renaming it over `to`, and it leaves no temporary behind on an ordinary failure. A run that dies mid-copy is another matter: the temporary stays, and nothing removes it later. Likewise FileInUse opens the file for reading, which on POSIX blocks forever on a FIFO with no writer. Whether a source and a backup target are the same file is, as far as I can tell, decided by comparing strings, which probably misses every alternative spelling of one path.

I am making "what does a path name" a platform question with a portable answer. KindOf says regular, folder, other or missing, following links and never opening anything in a blocking way. IdentityOf gives the file system's own identity: device and inode, or volume and file index. SameFile compares identities when both paths exist and falls back to NormalisedPath when neither does. When only one exists, the answer is "not the same". I prefer this to string cleanup alone, because identity sees through links and 8.3 names. The fallback is still needed for targets that do not exist yet. NormalisedPath keeps letter case on POSIX and folds it on Windows, so the rule follows the file system.

The temporaries get a fixed prefix, kCopyTemporaryPrefix, which the header documents. The cleanup can then recognise them by name. RemoveStaleTemporaries only takes names that begin with the prefix, so "x~copy-1" stays. Folders stay even when they carry the prefix, and so do links. It also leaves recent files alone, with an age limit that a caller can set to zero. Age alone cannot tell a slow copy from an abandoned one, so ReplaceWithCopy holds its temporary while writing. On POSIX that is an exclusive flock. On Windows it is an open with sharing, which makes the cleanup's exclusive open fail. A read-only leftover must still go, because attributes copied from the source can make a temporary read-only.

Edge cases to cover are ".." running through a folder that does not exist, which must normalise without resolving anything, and a folder compared with a file inside it. IsInFolder has to count only direct children, whether or not the folder is written with a trailing separator, and it must see through "..". For ReplaceWithCopy, a folder as `from` must fail and leave LastErrorText set for the run log. The target must stay intact and no stray file may remain.

The test for the cleanup needs a file held the way a writer holds it. That differs per system, so the shared test file declares HoldAsWriter and ReleaseWriter and each system's test file defines them. The POSIX side uses open plus flock. The Windows side uses CreateFileW with full sharing.

The shared tests should pin down a table of same/not-same cases checked in both argument orders, and the kinds of a file, a folder and a missing path. For the cleanup, the count is exactly 2 with the holder present: the abandoned and the read-only leftover. The listing afterwards should match, and a second call with age 0 after release should remove the fresh and the held ones. A small check that LocalDateTime agrees with LocalDate and gives sane fields goes in too. Links, letter case, FIFOs and devices belong in the per-system tests.